The plugin scanner reads the plugin list with hard-coded key names ("enabled", "events", "class", "author", "mail", "web", "info") and compares activation codes against bare numbers such as 0 and 1. Other parts of the program read the same list, so a renamed key or a changed code could drift out of sync unnoticed. The scanner should use the same shared names for keys and activation codes as the rest of the program, with no change in behaviour.

ScanPluginFile takes the plugin's file name as the section. It reads "enabled" (default "1") through PluginEnabled and "events" (default -1). A plugin counts as stored when it is enabled and its event is 0, 1, or below -1. In that case the scanner reads class, author, mail, web and info, each defaulting to "-", and returns. The menu builder reads the same list and ActivationText names the same activation codes, so I am moving all of them onto the shared key constants in settings_keys.h and the activation constants in plugin_list.h. For the scanner that means keys::kPluginEnabled, kPluginEvents, kPluginClass, kPluginAuthor, kPluginMail, kPluginWeb and kPluginInfo, and paAlways and paStart in place of 0 and 1.

I keep the explicit default values rather than using a keys::Read helper. These are per-plugin sections keyed by file name, not fixed setting entries, and the scanner's defaults ("1", -1, "-") may not match what a shared entry would carry. The `r.event < -1` test has no named constant, so it stays a bare comparison. I still need to check that paAlways is 0 and paStart is 1, and that each key constant spells exactly the old string. A test should scan a sample list and check the same stored/unstored split and the same field values as before.